Changing the player count in an opened replay edits a loose copy of the replay text and then drops the whole result back in. Tests, and probably other code, can also rewrite the opened replay's text directly. The open replay should be the only way its text changes, so that whatever it tracks about the document stays in step with each edit.

The player-count edit must keep its all-or-nothing promise. If the count element or the player list cannot be found, or there is no player to copy, the document must come back unchanged.

Today `SetPlayerCount` takes a `std::string&`. It copies it into `out`, rewrites `<PlayerCount>` with `RewriteField`, finds the player list and its first `<PlayerInfo>` block, and replaces the list body with `count` copies. `Renumber` then works the same way on a plain string, with `document.replace`. The caller owns the string. In the session tests, `state.text` is a public member that the test rewrites directly after `Open`. So the replay state has no say in how its text changes. Anything it keeps beside the text, such as split player blocks or the edited parts the shell test reads, can drift out of step.

I want the text to become read-only through `state.text()`, with every change going through the state. `SetPlayerCount` and `Renumber` will take `ReplayState&`, and `Renumber` will write through `ReplaceInText`. It still looks things up again in `state.text()` after each write, so the rule that each search continues after the element just written still holds. A duplicated id of 1 must still come out as 1, 2, 3.

The copy-then-assign approach gave all-or-nothing for free: on failure, `out` was simply thrown away. Now the edits land on the state as they happen, so I have to find everything before touching anything. I will plan the count rewrite with `PlanFieldEdit`, which gives the positions of each count element and the old length, and check that at least one exists. Then I will find the list open, the list close and the first player from the same unchanged view, and bail out if any is missing or out of order. Only then do I write.

The writes go from the end of the text backwards: each count position, with the list body replaced once the walk passes below the list start. That way every planned position is still valid when it is used. I considered writing the list first and shifting the count offsets by hand, but going backwards avoids that arithmetic. One edge case appears only with planning. A count element inside the player list would be both rewritten and replaced, so I will reject any count position whose span overlaps the list range. No real replay has one, but the promise should hold.

The header comment should say that blocks are not split again inside `SetPlayerCount`. The caller, probably `ApplyPlayerCount`, decides that. The shell tests change from `.text` to `.text()`. In the missing-fields session test I can no longer rename `StageName`, `Watching` and `PlayerCount` in the live state. I will rename them in the bytes before `Open` instead. The guild level and colour part of that test should not care, since those tags are separate, and `before` is then taken from `state.text()`.

For the scene-edit tests I will add a small helper that opens a document into a fresh `ReplayState`, calls `SetPlayerCount`, reports whether it succeeded and returns the resulting text. The tests should pin down several things. For counts 1, 3 and 8, the count is written, there are that many blocks, and they are copies of the first player, renumbered. Duplicated ids still renumber cleanly. Each broken case leaves the returned text byte-for-byte equal to the input and reports false: the count element renamed, the list indent shifted, or the player tag renamed.